After an edit grows a level's object or banana list, the view refresh can read that list from a stale file offset, because the list and its pointer words may have moved. The level's list offsets should be re-read from the image whenever the view caches refresh.

Today `Get_QBR1_LevelDataStruct` fills the whole `leveldata` at once, including `lvl.objects` and `lvl.bananas`. It resolves them through `MapSubstitute(id)`, since levels 0x27 and 0x2E use each other's maps. After that nothing updates those offsets. When a list grows during editing and gets relocated, `ViewCachesRefresh` still passes `camera.lvl` to `QBR1_ReadObjectMap` with the old `objects` offset. Refilling the whole struct there would be too much, because tile sizes, archetype and the rest are not affected. So I am moving the offset lookup into its own `Get_QBR1_LevelListOffsets(leveldata&)`, keyed on `lvl.ID`, and having `Get_QBR1_LevelDataStruct` call it.

`ViewCachesRefresh` calls it in the branch that does not nullify sprites. I assume the other branch already handles a fresh level load, but that needs a look. The helper also needs a declaration in the header. A test should grow a list so it relocates, then refresh and check that the records match. It should also check that levels 0x27 and 0x2E still pick up their swapped maps after a refresh.